Several test and soak programs each carry their own private copy of the same small helpers. One e2e test, for example, defines its own routine for running a shell command and capturing its exit status and output. These copies should live in one shared place, so that fixes land once and the copies cannot drift apart.

One e2e test file defines a local `Shell(cmd)` inside its anonymous namespace. It runs the command through `popen` with `2>&1` appended, reads the output in 4096-byte chunks with `fread`, and returns the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. The failure to open gives `{-1, "popen failed"}`. Other e2e tests will likely want the same thing. The shared e2e header already holds small inline helpers such as `Count`, and that test already uses `namespace e2e`, so I move `Shell` there as an `inline` function with the same body. Keeping the body unchanged means the test's behaviour does not change.

The header then needs `<cstdio>` for `popen`/`fread` and `<utility>` for `std::pair`. The wait-status macros probably arrive through existing includes, but that needs a check. I delete the local copy so the unqualified call resolves to `e2e::Shell` without ambiguity. The soak programs' duplicated helpers are being folded into a shared soak support header alongside this. Existing tests that call `Shell` should keep passing unchanged.